Today the word table can only be checked against a list of reference words. That is not enough to show that the faster ways of scanning (Words, Vectors, Avx2) build exactly the same table as the byte-at-a-time scan. It also misses the case where a file is refused at its 51st word and no reference words exist. Tests and the fuzzer need to compare one table with another, slot by slot, and get a readable message when a slot differs.

The present TableMismatch takes a vector of strings. It first compares WordTable.wordCount with the vector's size. It then walks the slots and reports the first slot whose wordLength or kept bytes differ from the word at that position. This only works when the rules produce a word list. For a refused file, WordsThatFit probably gives nothing, yet the scans may still leave a partly filled table that should match. So I am adding an overload that takes a WordSlots. It compares wordCount first, then every slot from 1 to WordSlotCount, so slots past the count are checked too. For each slot it compares the length and Kept().

A table-to-table check is better than turning the byte table back into strings. Kept() holds at most WordBytesKept bytes, so strings rebuilt from it would not be whole words when a word is longer. The message now describes both sides the same way, so I am putting that wording into a local Describe helper. Slot() and Kept() in the header need care with casts, which are being tidied alongside. The parameterised test and the fuzzer should record the byte scan's outcome and a copy of its table. Each other scan must then give the same outcome and an empty mismatch.